The broadcast tests repeat their setup. The code that starts a real player, either the embedded engine or a private Music Player Daemon, lives inside this test file. Other test files will need the same thing, so the tests should be able to start either player through one shared helper. The startup tests also repeat the same steps each time: point the client at a socket, build the window, load it, count the ends. This makes a new startup case costly to write. I want each startup test to show only its setup and its checks, with the same behaviour as today.

The fixture in this file has a file-local `Engine` struct that holds an optional `MpdDaemon` and a `player::Player`. It also has a `startEngine(kind)` function. For "mpd", that function starts a daemon. It then sets `MPD_HOST` to the daemon's socket, builds an `MpdPlayer`, and unsets the variable. For any other kind, it builds an `MpvPlayer` with the "null" output. This is general machinery for "give me a real player of kind X". Keeping it private to one test file means every other suite that wants to run against both players has to copy it. I plan to move it into its own header, `PlayerEngine.h`, as a `PlayerEngine` type with a static `start` function. `SetUp` then calls `PlayerEngine::start(GetParam())`, and the member becomes a `PlayerEngine`. The fixture still reads `engine.player`, so the shared type has to keep a public `player` member. It also has to keep owning the daemon, so the daemon outlives the client. The member order should stay the same: daemon first, then player, so the player is destroyed before the daemon. The new header and whatever build list compiles test sources need to be updated, and I still need to check how sources are listed.

Then there are the startup tests. "Without a daemon" and "a daemon that refuses to stop" are almost word for word the same. Each sets `MPD_HOST`, constructs `MpdPlayer`, and unsets the variable. Each builds a `ScriptedDialogs`, an `MciInterpreter` with the null device, and a `frmMain`. Each wires `endProgram` to a counter and calls `Form_Load`. The only real differences are the socket and the assertions. I'll put those shared steps into a local helper, `startUpOn(socket)`, which returns what the window said, how many times it ended, and whether it reports itself loaded.

A detail of lifetime matters here. The player, interpreter and form are locals inside the helper and die when it returns. The dialogs and the end counter must survive, because the test reads them afterwards. So I put them in a `StartUp` struct and keep it behind a `unique_ptr`. The `endProgram` lambda captures `result` by reference and writes through it into heap memory that outlives the form. The pointer also keeps `ScriptedDialogs` at a fixed address, since the form holds a reference to it while it is alive. `Loaded()` has to be sampled before the form goes away, so the helper records it into `loaded`. Any end that fires during the form's own destruction would still land in the struct, which is harmless.

The refusing daemon must still be alive while `startUpOn` runs. So that test keeps the `MpdDaemon` as a local in its own body and passes `daemon.socketPath()` in. The no-daemon test passes a temp path where no socket exists.

I won't fold the "on air" startup test into the helper. It goes on to drive the form after loading, through `cmdPlay_Click` and status polling, so it needs the form alive. The helper throws the form away, so that test keeps its hand-written setup. I'll move the refusing-daemon test up next to the no-daemon test, since both now use the helper.

The assertions stay as they are. The no-daemon case expects exactly one message, "Winamp is not running!", and one end. The read-only-permissions daemon expects one message that contains "permission", one end, and `Loaded()` false. If these pass unchanged for both the parameterised "mpv"/"mpd" suite and the startup tests, the refactor has kept behaviour.